The tests for parsing the analysis input boxes are spread over a parameterised suite with its own case struct, fixture class, instantiation and name-generating lambda, plus a separate test for how limits and contours come out. This is a lot of scaffolding for six small cases and one check of the parsed values, and it reads differently from the other core tests that are being trimmed the same way. I want the same coverage in one short, flat test: every input row with its expected message, then the parsed values, with a note saying what each check means.

Today the parse checks use `InputCase`, a `TestWithParam` fixture, `INSTANTIATE_TEST_SUITE_P` over six values, and a lambda that turns each case's `Name` into a test name. A second test, `EmptyLimitsStayOpenAndContoursKeepTheirOrder`, parses one set of boxes and checks datum, an open `From`, `To` and the order of contours. Both are sound. The trouble is how much they cost to read. The named cases carry meaning, such as "DecimalComma" or "LimitNotANumber", that the messages themselves already give.

I will fold both into one plain `TEST` that walks an array of pairs of `AnalysisInputs` and `std::string_view`. An empty view means the input is accepted. Otherwise it is the expected message: `DatumMessage`, `LimitsMessage` or `ContoursMessage`. I could keep the parameterised form and only shorten it, but the nearby contour test is moving to a plain loop over an array of tuples and the main-settings tests to tuple comparisons, and matching them keeps the style the same. The price is that a failure no longer names its case. To make up for that, I stream the message into the `Ok` assertion so a failing row can still be found. The loop also reads more easily than a fixture.

The rows stay as they are. The first has padding spaces, a negative limit and empty slots in the contour list. The second has only a datum, with a whitespace-only limit. Then come an empty datum, a decimal comma, a word where a limit should be, and a semicolon in the contour list. `Message` is compared to the `string_view` directly, so it must still compare to the exact text. `Ok` must be true only when that text is empty.

After the loop, the values check stays. A datum of 0.5 with an empty `From` must leave `From` infinite. `To` must be 250. The contours "3, ,-1,0" must come out as 3, -1, 0, in the order typed. The old test's name carried these rules, so I move them into the streamed failure notes "an empty limit stays open" and "in the order typed". The `ASSERT_TRUE` on `Ok` stays, so a failed parse stops the test before it reads the options. A clang-format off block keeps the rows packed. `std::pair` and `std::string_view` probably need their headers at the top of the file, which I still need to check.